When a blacklist request is superseded by a newer one, or the program is shutting down, the in-flight call still runs until the server answers. That delays the stop. If it then fails, it is logged as a provider error. Stopping should end the call at once and log nothing.

Right now TSMSBlackList::Run calls env_.Bind()->DoAction(410, ...) with no stop token, and a comment says on purpose that the request ends only when the server says so. The worker already receives a std::stop_token. A stop means either the next request replaced this one or the program is ending, and in both cases the answer gets dropped. Waiting for it only holds up the stop. I pass the token into Bind(stop) so the binding can cut the call short. I am not checking the token after the call returns, because that would still block on the network.

A cut call probably surfaces as an exception. The catch block then writes a "blacklist <operation>" error log as if the provider had failed. I log only when stop.stop_requested() is false. The code after the try block still runs as it does today.

A test should hold a fake provider mid-call, then request a stop. It should check that Run returns promptly and that no error log is written. It should also check that a real failure with no stop requested is still logged.